Saving a settings or configuration file over one that already exists should not change who may read it. If an owner has restricted a saved file to themselves, saving it again must keep that restriction. A file saved for the first time should still be readable by others. Every write path should behave the same, and no temporary file should be left beside the saved one.

Today the firmware package code has its own PendingFile. It creates a QTemporaryFile beside the destination and swaps it in with ReplaceWithFile. On commit it always sets the mode to owner read/write, group read and others read. That is right for a new file, but if the same pattern serves settings saves, it wipes out a 0600 the owner chose. ConfigFileWriter takes a separate route: it opens a save file, writes, flushes and commits, with its own error handling. I want one replace-on-complete helper in common/Files with a PendingFile, ReplaceFile and ReadRegularFile. Package, ConfigFile and the settings saver should all use it, each turning files::FileError into its own error text. The helper should copy the existing file's mode when there is a destination to replace. It should apply the owner read/write, group and others read mode only when the file is new.

The test needs to pin down three things. A fresh .svo comes out as 0644. A .json chmodded to 0600 and then saved again stays 0600. Afterwards the directory holds only the two destination files, with no pending name left over. It uses chmod and stat, so it only builds off Windows.